When two machines on the same school account edit one subject, the subject edit dialog saves the name and colour it holds and silently overwrites whatever the other machine saved in between. Someone can lose a colleague's rename or colour choice without ever seeing it. When the save is made, the dialog should write only what this user changed, based on the subject as it was when the dialog opened. If another machine changed the name or colour in the meantime, the user should see what it was, what it is now and what they typed, and then choose whether to save over it.

Right now `SubjectEditDialog::_save` trims the name, turns `m_color` into its stored form and hands `m_writes.updateSubject(m_subject.id, color, name)` to `acceptAfterWrite`. That helper writes, reports a failure with the "فشل الحفظ: " prefix and accepts on success. Only the id goes to the write, so the write knows nothing about the row the dialog loaded. Whatever is stored gets replaced by the dialog's values, including a name or colour another machine set after the dialog opened. Nothing in the dialog can notice that.

The table layer now has `updateChangedFields`, which filters the update on each column's loaded value. If it finds a real conflict it throws `StaleRowError`, and each `StaleField` carries the loaded, stored and wanted values. So I pass the whole `m_subject` to `updateSubject` in place of just its id. That lets the repository compare against what the dialog opened with. I expect the repository side to need the matching signature change, and I still need to check that it puts only changed columns into `values` and builds `loaded` from `m_subject`.

`acceptAfterWrite` can't handle this, because it has only one failure path and no way to ask a question and retry. I write the loop in the dialog itself, in the same shape as `writeAskingOverStale` in the cards frame. That helper carries a single value and uses only the first stale field. A subject can conflict on name and colour at once, so the dialog's message lists every stale field. The column "name" gets the label الاسم and anything else gets اللون, and non-string values show as a dash. If the user confirms with "حفظ فوقه", I copy the stored name and `default_color` into `m_subject` and loop. The next write is then based on exactly what the user was just shown. If the user declines or dismisses, the dialog stays open with their input. Ordinary failures still show the same prefix through `MessageBar::failure`, and success still calls `accept()`.

There are some edge cases. The dialog can close during either await, so I hold a `QPointer` and check it after the write and after the confirm. An `m_saving` flag stops a second click from starting a parallel save while a write or question is pending. It has to be cleared on every exit that leaves the dialog alive: after a decline, after a failure, and before accept. A column the other machine happened to set to the user's own value is not reported as stale; the table layer folds it into the base and retries a few times. If the row keeps changing, that surfaces as `RowNotChangedError`, which lands on the ordinary failure path. I catch the `StaleRowError` into an optional before awaiting the dialog, because a coroutine can't `co_await` inside a catch block. I also keep the write task in a named variable, since GCC 12 mishandled a temporary task inside an awaited expression.

Beyond the repository, the dialog header needs the `m_saving` member, and `m_subject` must be mutable so the loop can rebase it.

A test should drive two machines against the backend. Machine B renames a subject after machine A opens its dialog. When A saves, the confirm dialog must appear with the expected title and must list the old, stored and typed values. Dismissing it must leave B's name stored and A's dialog open. Confirming must store A's value. A change by B to a field A did not touch, such as the colour when A changed only the name, must survive without any question being asked.